The log inspector keeps its own copies of things the logger already defines: the table of level names, the rules that turn a file-name pattern with a %digit into numbered file names and their ring size, the reading of fixed-size text fields, and the shortening of process ids for filters. The copies already differ; the two level tables list the threshold names in a different order, for one. Any later change to the logger can make the inspector misread what the logger wrote. The inspector should use the logger's own definitions, so that every level name or number in a record reads back as the same rank.

Today qklog keeps a private named_levels table, with ABS_MINIMUM listed before MINIMUM, and a message_levels count of 11. It uses them in parse_level and level_meaning. The logger has its own level_table in its own order, and levelName relies on an isThresholdName check so that MINIMUM and ABS_MINIMUM are written as numbers. On top of that, qklog has its own ring_of, pattern_ring and numbered_file_name, a field_text, and a qklog::reduced_process_id. Nothing ties any of these to the logger's behaviour, so the inspector is correct only while someone remembers to edit both places.

My plan is to publish one table from the logger header: log_level_names, ordered most important first, with the eleven message levels followed by the two threshold names, plus LOG_LEVEL_NAMES and LOG_MESSAGE_LEVEL_NAMES. Because of that order, levelName can simply search the first eleven entries and no longer needs isThresholdName, and level_meaning's walk for "the least important level that passes" keeps working. I could have exported qklog's table to the logger instead, but the logger is the writer and the reader should depend on it, not the reverse. For file names, qklog's pattern_ring and numbered_file_name become thin wrappers over the logger's log_file_ring and log_file_name. numbered_file_name calls log_file_name once with no buffer to learn the length, then again to fill the string. field_text moves to the shared fixed-field helpers, and the reduced pid comes from memlgqk_reduced_process_id.

Several cases need care. A level without a name, such as 123, must be written as its number and still parse back to 123. MINIMUM must show as "60" while WARNING keeps its name. Ranks are the level masked with 0x7FFF, on both the writing side and the reading side. The existing qklog tests that call qklog::field_text and qklog::reduced_process_id must switch to the shared names. The test file also needs the logger header, because it now uses log_level_names, parseLevel and levelName directly.

The new test should pin down two round trips. First, every entry in log_level_names parses, through both qklog::parse_level and the logger's parseLevel, to the same masked rank. Second, levelName of each message level, each threshold level and an arbitrary number reads back through parse_level as that rank. Together these should fail if the writer and the reader ever drift apart again.